The platform process tests build their temporary folders by hand under the system temp directory. The download-folder test uses a clock-stamped name, and the missing-program test uses a fixed "orvan-test-missing" path. A fixed or stale name can collide with leftovers or with another run, and nothing cleans up after the missing-program case. Each test should get its own fresh folder that no other run can share, and fail clearly if that folder cannot be made.

Right now `MissingProgramDoesNotStart` points `startProcess` at `temp_directory_path()/orvan-test-missing/OrvanPatch.exe`. If some earlier run, or another program, left a real file there, the test's premise breaks. The download-folder test builds `orvan-data-<steady_clock count>`, removes it first, and hopes the name is unique. The other test files are moving to a shared scratch-folder helper in tests/support, so I'll use it here too. I'll call `makeScratchFolder("orvan-missing-")` and `makeScratchFolder("orvan-data-")` rather than keep the stamp scheme, which the updater-program test is dropping as well. With the stamp gone, `<chrono>` is no longer needed.

The helper probably signals failure with an empty path, judging by how the other callers use it. So every call site gets `ASSERT_FALSE(path.empty())` before using the folder. Otherwise a failed creation would quietly turn the paths into relative ones inside the working directory.

For the missing program, I keep a "missing" subfolder under the scratch folder. The scratch folder itself exists, but the executable's directory does not, so the case still tests a path whose directory is absent. I `remove_all` the scratch folder afterwards. The pre-emptive `remove_all` on the data folder can go, since a new scratch folder starts empty.

The tests should still pin down the same things: `startProcess` returns -1 for both the bare name and the missing path, and `patchProcess` stays `NoProcess`.